On high-DPI screens the waveform picture looks blurry. Its lines and text are drawn at logical pixel size and then stretched to fit the display. The picture should be drawn at the screen's real pixel density so lines and labels stay sharp. Recorded coordinates must stay logical so nothing that reads them is affected.

Right now WavePicture::surface() builds a PictureSurface at width() by height() and rebuilds it only when that logical size changes. paintEvent then copies event->rect() from the image into the same rect of the widget. On a screen with a devicePixelRatioF above 1, the image holds only logical pixels, and Qt upscales it when painting, so it comes out soft. The surface now takes a device pixel ratio, so the widget should pass devicePixelRatioF(). The surface must also be rebuilt when the ratio changes, for example when the window moves to another monitor, even if the size stays the same.

With a ratio on the image, the event rect is in logical units but the image is in device pixels, so source and target no longer line up. The simplest fix is to draw the whole image at (0, 0) and let Qt map it using the image's ratio. I also reset the records on each call and apply recording_, because every repaint starts a fresh drawing. The cursor back buffer probably needs the same ratio, and tests should check that a ratio-2 surface gives a double-size image with logical records.